In the result list view, the horizontal scroll bar only reaches as far as the first row is wide, so longer results further down are cut off and cannot be scrolled into view. Right-to-left layouts scroll the wrong way. Rows never show a hover highlight, and the alternating row colours setting is ignored. Setting an icon view mode, wrapping, spacing, a grid, or pixel scrolling on the list silently breaks its layout. The list should scroll to its widest results, including in right-to-left layouts. It should honour hover and alternating colours, and it should refuse, with a warning, layouts it cannot draw.

Today the view takes its row size from the first row's delegate size hint and recomputes it on every call to rowSize(). That function is hit from verticalOffset, scrollContentsBy and paintEvent. The horizontal range in updateGeometries comes from that same width, so any row wider than row 0 overflows with no way to reach its end. rowRect also widens the row only to max(size.width(), viewport width), so the delegate is never given room for anything wider than row 0. horizontalOffset returns the bar's raw value, and scrollContentsBy defers to QAbstractItemView with dx unmirrored, so right to left the content moves against the bar.

Measuring every row on a layout is the obvious fix, but the model can hold an enormous number of entries and each size hint costs a delegate call, so I won't do that. Instead I'll ask the model for the row of its longest published entry. The model is counting bytes as it appends, so this costs it nothing, and I measure that one row in doItemsLayout. Bytes are only a proxy for pixels: multibyte text and proportional fonts can make a shorter entry wider. So I also measure the rows currently on screen whenever the view scrolls vertically, keeping m_widest as a running maximum. This does mean the range can grow while the user scrolls. I remember the last measured span (m_measuredFirst..m_measuredLast) so that a small scroll only measures the newly revealed rows. On a scroll I touch the scroll bar's range only when the width actually grew. doItemsLayout resets all of this, including the cached m_rowSize, which becomes mutable state reset there and computed lazily.

There are some edge cases. The longest-row hint only applies when the model really is our ResultListModel, when the row is below rows(), and when no root index is set, since rows under another root aren't the model's top-level entries. With no rows, rowSize still returns an invalid size and caches nothing. The bottom of the measured span is clamped to count - 1 so measureShownRows never asks for a row past the end.

For right to left, horizontalOffset becomes maximum() - value(), and scrollContentsBy scrolls the viewport itself with dx negated. I'm no longer calling the base class's scrollContentsBy, and a widening of the range leaves row ends where they are, because rows grow leftward. Painting gets two more fixes. I track the hovered index from hover events in viewportEvent, held as a persistent index so model changes don't leave it dangling, and I set State_MouseOver from it. The row background primitive is now drawn only when alternatingRowColors() is on, with the Alternate feature set on odd rows, since the delegate already draws selection.

The view assumes a single column of uniform rows, one scroll step each. So before laying out geometry I check view mode, flow, wrapping, spacing, grid size, uniform sizes and scroll mode, and I reset any of them with a qWarning rather than draw garbage. isIndexHidden returns false outright, since nothing is hidden. The constructor's setters are qualified with QListView::, matching the resets.

For tests, the model's longestRow needs pinning: -1 before any publish and after clear, updated only on publish, the first of equally long entries kept, and entries beyond int range ignored. In the view, the horizontal maximum should cover a long row that isn't first, and should grow after scrolling a wider, shorter-in-bytes row into view. Right to left, the offset at value 0 should equal the maximum. Setting IconMode or wrapping should be reverted with a warning.